The per-gauge detail table checks the flight instruments element by element and mouse area by mouse area, but it does not cover the panel's eight toggle switches: battery, avionics master, beacon, landing, navigation, panel lights, pitot heat and fuel pump. Their bezel and lever images, the variable each lever is bound to, the click areas, tooltips or help ids, and how each click is handled all go unchecked, so a regression there would go unnoticed. The detail checks should be extended so that every one of these switches is verified with the same precision as the instruments.

Right now kDetails lists the instruments, ending with Vertical_Speed, Turn_Coordinator and Attitude. Each entry pairs a gauge name with a hand-written table of element rows and a table of mouse rows. The instruments each get their own long element arrays because their needles and scales differ. The switches are nearly identical to one another, so writing eight full element tables and eight mouse tables by hand would be mostly repetition and easy to get subtly wrong.

Every switch has the same two elements. One is a static bezel, and the other is an icon lever with two images, bound to one token, with the numbers 1.0, 0 and 2. Both sit at the origin with flags 0x3. Only three things vary: the bezel bitmap, the lever bitmap and the token. Most switches use 1480 and 1490. Landing uses 3070 and 3080, and panel lights use 3140 and 3150. The tokens are 364, 740, 368, 14, 619, 10, 13 and 891.

I plan a small constexpr helper that builds the two rows from those three values. A plain function cannot return a C array, so it returns a struct that holds the array. The kDetails entry then passes .rows, which should still bind to whatever span or array parameter GaugeDetail takes, just as the existing arrays do. I still need to check that the element field accepts a two-element array taken from a member. I also need the struct's static storage so the view does not dangle, and that holds because the objects are namespace-scope constexpr.

The mouse side is less uniform. Battery and avionics carry text tooltips with a %1!s! argument. The avionics area sends event 66293 directly through event_child instead of a callback, so it gets no handler and no sound. The other six switches share a shape made of a parent with a help id, one left-click callback child, a parent_end and a list_end. For those six a helper returns a std::array of four MouseRows, parameterised by help id and box. The help ids are 43837, 43838, 43839, 43840, 43863 and 43879. Most switches use the lever box of 44 by 63. Landing uses 26 by 45 and panel lights use 66 by 66, so the box has to be a parameter rather than fixed. I keep battery and avionics as explicit arrays because their differences would make a helper awkward.

I have to watch that the cursor argument 5 and kLeft match the real areas, and that parent({}, help) is the correct way to pass no tooltip text together with a help id. The gauge names in the table must match exactly the names the panel registers. Otherwise the lookup will fail, or it will silently skip the gauge.

Once these entries are in place, the existing detail loop should compare each switch's elements and areas. That check pins down the bitmaps, the variable tokens, the box sizes, the help and tooltip choices, and the avionics switch's direct event against the callbacks used everywhere else. No other test logic should need to change, though that is worth confirming when the test is run.